When no display is available, start-up reports the failure twice. First the video start-up logs "no display found…" with its own explanation. Then the SDL backend builds a second message out of SDL_GetError(), which is just whatever SDL's last probe happened to say. That message can be stale or misleading. The player and the log should get one clear reason, stated once, and the backend's failure text should carry that same reason. The extra line repeating SDL's leftover error should go away.

Right now StartSdlVideo logs its own error and returns false on both failure paths. The first is SDL_InitSubSystem failing. The second is SDL falling back to an invisible driver the user did not ask for, in which case it quits the subsystem and explains the fallback. The caller in SdlBackend::Init cannot see that text. So it writes its own failure, "SDL video could not start: " plus SDL_GetError(). After the fallback path has already quit the subsystem, that call returns whatever the last driver probe left behind. The log ends up with a second, different line that contradicts or muddies the real cause.

I'll let StartSdlVideo hand its reason back through an optional std::string* out-parameter, so the backend can store exactly what was logged as m_failure. Every failure goes through one small helper that logs, copies the reason out and returns false. Another option was to make the caller re-derive the message, but that just duplicates the wording. Start-up can also look for a display more than once, first for the desktop query and then for the window. So the helper remembers the last failure text and skips logging when the identical text comes again. That memory is cleared when video comes up successfully and in the state reset, so a later, separate failure is still reported. Only identical text is suppressed; a different reason still logs.

The signature change means every caller of StartSdlVideo, including any declaration in its header, needs a look. Passing nullptr must still work. The test should pin down that exactly one error line begins with "no display found". It should also check that every error line in that run mentions "no display found", so that nothing echoing SDL's own leftover error appears.